When an import hits a failing file call and reports nothing, today's fault-injection tests simply assume that the folder's sync failed, and they never check it. Any other call that fails quietly passes unnoticed, and the trace gives only a bare call number. The tests should enforce that rule and name the call that failed.

In the rural-activity import test, a loop fails each file call in turn with EIO and then ENOSPC. Right now, when the captured message is empty, the test treats it as the folder sync failing after the rename. It only compares the disk and memory against the "after" state, with a comment standing in for a check. A failure swallowed at any other point, such as a write or an fsync of the temporary file, would only be caught if the state happened to differ. The SCOPED_TRACE prints just the error number and the index, which tells nothing about which call it was.

I'll change the trace to use ChamadasArquivo::Descrever(qual), so it names the call. I'll also add an expectation that either a message came back or ChamadasArquivo::FalhaPodeSerCalada() holds for the injected call. I'm relying on the helper to know which calls may legitimately fail quietly, rather than hard-coding a call index that would break if the sequence shifted. The empty-message branch itself stays as it is. The capital-gains, save, and companion-import tests probably need the same treatment.